A sample received from a profiler connection keeps every text field at whatever length the sender chose. A broken instrumentation that sends a 10 MiB class name makes the agent allocate all of it. Received sample texts should be cut to a fixed bound. The cut bytes should be counted and reported so the loss can be seen.

Today buildFromBuffer reads the payload's data type and hands a Sample to ZEVSample::buildFromBuffer. Each text field is stored whole, so the memory a sample takes follows whatever length the peer sends. I want the bound applied in one place, on the buffer, just before a sample is decoded: the buffer is told to limit texts to ZEVSample::MaxReceivedTextLength. That covers the plan-driven decode road and the step-by-step road alike, with no per-class code. The buffer still skips the extra bytes, so the read offset stays in step, and it counts them in textBytesCut. Requests stay unbounded.

The header comment on buildFromBuffer needs to state this contract. The socket loop can then add up the cut bytes and trace them once per poll. Table text columns wider than the bound should probably be checked against it. Tests should pin down several things: each text keeps exactly the first MaxReceivedTextLength bytes; a text of exactly the bound stays whole; a repeated key replaces the earlier cut text; textBytesCut equals the bytes skipped; the whole frame is consumed; and allocation stays near the bound, including for a 10 MiB name.